When the record grid is scrolled to the end, by pressing End or by a search that lands on the last record, the top visible row is cut in half. Every row on screen should be whole, with the top row flush at the top and the last record as the last full row at the bottom.

QTableView uses per-pixel vertical offsets. At the end of the scroll range it lines the last row up with the viewport's bottom edge. When the viewport height is not a whole multiple of the row height, the leftover pixels fall at the top and leave a partial row there. The grid already has ways to reason in whole rows, such as topRow() and visibleRowCount(), which divides the viewport height by the default section size. The header offset itself is never forced to a row boundary, though. I plan to snap the vertical header's offset to sectionPosition(topRow()) whenever it differs, and then repaint the viewport. I hook this into two places. One is scrollContentsBy, and only when dy is nonzero. The other is updateGeometries, because resizes and model changes recompute the range. I guard against a negative section position in case there is no valid top row.

This only works if topRow() picks the row whose start puts the last record as the last whole row. I still need to confirm that in topRow's definition. The test should cover both End in the grid and a search that reaches the last record. It should check that rowViewportPosition(topRow()) is 0, that the last record fits fully inside the viewport, and that no further whole row would fit below it.